Several test files each build their own scratch directory by hand. They make a temp folder named after the process id, switch into it, write files with ad-hoc stream code, and clean up afterwards. Some also shell out or build zips with their own boilerplate. This is repetitive and easy to get subtly wrong, for example cleanup that is skipped or a fixture that skips set-up. Every test should get a fresh, empty directory of its own through one shared mechanism. Separately, the parts' shared helpers, timer truncation and the shared random sequence, have no tests pinning their behaviour, and they should.

In this file the ShowSetUpFailure fixture saves the current path in SetUp and creates a directory under the system temp path named "qv_setup_" plus the pid. It switches into that directory, and TearDown switches back and removes it. Tests that need a broken file on disk write it with a one-line std::ofstream. The content-check fixture does the same under another prefix, and it also has to guard TearDown with a check that the directory path is empty, because its SetUp can skip before creating anything. The assimp and ffmpeg tests create and remove temp directories inline. On an early ASSERT the assimp test leaks its directory, since the remove_all never runs.

The common need is a scratch directory whose lifetime is tied to a scope, optionally entered as the working directory, with a way to drop bytes into it. I want a small value type, testsupport::TempFolder, rather than a base fixture class. The assimp and ffmpeg users are plain functions and loops, not fixtures, so a base class would not reach them. A member or local object covers both cases, and its destructor does the restore and removal even when an assertion returns early. It needs Enter() to make it the working directory and restore the old one on destruction. It needs Write(name, bytes) that accepts both strings and the pack's byte vectors, and a way to join a name onto the folder path as a string for command lines. A RunCommand helper returning status and output can absorb the popen loops in the same pass. A zip writer can replace the raw minizip calls in the content check, so the tests can stop including unistd, zip and zlib.

For this file, the fixture shrinks to setting the death-test style and calling folder.Enter(). The TearDown and the two saved paths go away. The two file writes become folder.Write. With the "threadsafe" death-test style, the child re-executes the binary and runs SetUp again under its own pid, so each child gets its own folder. The helper has to make unique names the same way, or better. The content-check TearDown keeps only DataArchiveReset. Because the folder member always exists, the old empty-path guard becomes unnecessary.

While I am here, the file should also cover the parts' shared helpers, and its header comment should say so. TruncToInt32Saturated should truncate toward zero: 254.7 gives 254, -2.55 gives -2, 127.5 gives 127, and -0.4 gives 0. It should saturate, with 1e20 giving INT32_MAX and -1e20 giving INT32_MIN, and NAN should give 0, so that none of these is undefined behaviour. One case matters for the fades. A sine of -0.01 times 255, masked to the low eight bits, must come out as 254. That pins the inversion the fade relies on.

PartRandom needs a sequence test. After PartRandomReset the values are 41, 18467 and 6334. A second reset must start again at 41, so parts that reset at set-up get a repeatable sequence regardless of what ran before.

Includes follow from this. cmath is needed for NAN and cstdint for the INT32 limits. base/truncate.h and the temp-folder header come in. unistd and fstream go out. The existing setup-failure expectations stay as they are: the exit code EXIT_FATAL_DATA naming "bk2.png", and the wrong-size texture named once with EXIT_NORMAL.